The plug-in settings dialog shows zeros, or values the plug-in would never use, for keys that are missing or out of range in a plug-in's store. Pressing OK then writes those values back. The dialog should show, and save, exactly the values each plug-in actually uses.

Today each caller of pluginsettings::integer passes its own default and bounds at the call site. The Lua unit command uses 3000 for commandTimeoutMs, the command exec path uses 5000, and maxAnswerSize carries its 1024*1024 default and 64 MiB cap inline. The store that cPlugMan::settingsHandle hands to the settings dialog is just the raw QSettings. A missing key shows up empty or zero, and a stored value outside the bounds shows as written even though the plug-in clamps it. Because the defaults live scattered in callers, nothing near the store knows them, so it cannot fill them in.

I want each plug-in's defaults and bounds kept in one table inside pluginsettings. integer(plugin, key) will read from that table, and a new settle(store, plugin) will write the value in effect wherever the store lacks a key or holds one the plug-in would not use as stored. settingsHandle calls settle on every hand-out, not only when it opens the store, because the file may have been edited between calls. All integer callers have to drop their arguments. Tests should check that settle fills missing keys, clamps out-of-range and non-numeric values, and leaves valid values alone. They should also confirm that integer returns the same value settle writes.